The socket's window-message handling still accepts a private message that does nothing but throw a test exception ("Test exception in WSocket"). Any code that posts that message value can throw from the dispatcher. The message should be withdrawn so the socket only reacts to messages that do real work.

Right now the message constants run from WM_USER + 1 upward. WM_TRIGGER_EXCEPTION is WM_USER + 6. DispatchWindowMessage handles it by throwing an ESocketException with the fixed text "Test exception in WSocket". Nothing in normal socket work needs it. It only lets a stray or posted 1030 turn into an exception in the message pump. I am deleting the constant and its case together. Unknown messages then fall to the default branch and return false, like any other unhandled message. I leave the gap at WM_USER + 6 alone and do not renumber WM_READ_RECHECK or the line layer's WM_USER + 20. Code that posts by value keeps working that way.

Other uses of the constant still need a check so the build does not break. Any test that depended on the thrown exception would need rewriting. I am also tightening the echo tests. They now wait for the connection's first write event instead of a fixed PumpFor(100) delay. They also confirm the paused client really holds the whole payload before it resumes.